The same check for a seconds value on the command line (a finite, non-negative number with nothing after it, otherwise an error naming the option) is written out twice, once for the log command and once for the picture command. Keep one shared copy so both commands accept and reject the same input.

Right now parse_seconds exists as two identical copies. One lives in the cli helpers and is declared in their header; the log command calls it as cli::parse_seconds. The other is a file-local copy in the capture-picture command, used for --from and --to. Both use std::from_chars over the whole string and throw a runtime_error like "--to needs a number of seconds, not 'x'". The duplication means a later fix, say to reject something new, would have to land in both places. I'm moving the function into the app number_text unit, next to number_text, which already formats numbers. It gets declared in number_text.hpp with a comment giving the contract, and that unit needs <stdexcept> and <system_error>.

Keeping it in cli instead would make the picture command depend on the cli helpers just for this one function. The app header is probably a lighter dependency, but that still needs a look. Both callers then include app/number_text.hpp and call app::parse_seconds, and the cli declaration goes away. I should search for any other cli::parse_seconds users. Behaviour stays exactly the same. Tests should pin down that "0" and "1.5" are accepted, and that "-1", "inf", "nan", "2s", and an empty string throw with the flag name in the message.